Access-violation reports say only "Read" or "Write" of an address. A fault from executing non-executable memory (data execution prevention) is reported as a write, which misleads whoever reads the report. The message should name execution faults as "Execution", as the system's record distinguishes them.

Today the Windows unhandled filter collapses ExceptionInformation[0] into a bool, faultWrite, meaning "nonzero". That bool travels through TRuntimeException and THardwareFault. Both ProcessExceptionRequest, which copies slot->Fault into a TRuntimeException, and ReportRuntimeException, which builds a THardwareFault from one, pass it along. The message builder then picks "Write" or "Read". Because the record uses 0 for read, 1 for write and 8 for execution, an execution fault ends up labelled a write. I lose the distinction at the very first step, so it cannot be recovered later.

I want the raw access kind carried as a uint32_t all the way through, not a second bool for execution. The record is the source of truth, and keeping its value means any other code value needs no new field. The fields are renamed to AccessKind and faultAccessKind so every producer and consumer has to be touched. That covers the filter, DescribeFault, HardwareExceptionMessage, ExternalExceptionMessage, and these two copy sites in this file.

The mapping is 0 to "Read", 8 to "Execution", anything else to "Write", so unknown values keep the old write wording. When NumberParameters is 0, the filter stores 0 and the fault reads as "Read". Changing the field from bool to uint32_t may alter THardwareFault's layout. The size static_assert on TExceptionRequest right above it still needs a look. A test should feed the kinds 0, 1 and 8 and check the exact "Read/Write/Execution of address" text.